A latency benchmark that runs the DVR emulator in the same process cannot tell when each live frame leaves the emulator. It only sees frames once the client has read them, so send time and arrival time cannot be separated. The emulator should report every live frame, by channel and frame number, just before it goes out, and stay silent when nobody is listening. Runs without a listener should not pay a per-frame cost.

The event log already offers a wire-event sink. It is guarded by a mutex, with an atomic flag so the common no-sink path skips the lock. Nothing like it exists for live frames. I'll add a frame-send sink next to it, following the same pattern: an atomic hasFrameSink_ read with acquire, a separate mutex, and a setter that can take nullptr to detach. Calling the sink under its own mutex means the live-stream thread can't race with a detach. A separate mutex keeps frame traffic from contending with wire logging. The live-stream code probably needs to call recordFrameSend with the 0-based channel and the frame number just before it writes the frame's first byte. That call site still needs a look.

The test should pin down three things. First, the event is heard before the client reads the frame: after each pull, the count already equals the number of frames pulled. Second, a channel that was not started produces nothing. Third, clearing the sink stops the reports. Channel 1 uses two preencoded frames at fps 0, so the numbers are expected to run 1, 2, then wrap back to 1, which also checks the numbering. The sink writes into a vector under a mutex, because it runs on the stream thread.